The record serialization helpers are meant to be reached only through their full `model::records` namespace, but several places still refer to them with a bare `records::` prefix. In the frame serializer this includes output priorities, port settings and the Kry slot, map-mode, sub-frame and node-address data. That bare spelling only compiles because of how names happen to resolve today, and it blocks tidying up where the helpers live. Every such reference should name the helpers by their full namespace. The bytes read and written, and so the file format, must stay exactly the same.

In `CFrame` serialization, every byte-sized field goes through `records::Byte`. That covers `m_outputPriorities` (only for `frame_type::kKry` and version 53 or later), the `PortSetting` bytes that `SerializePortSettings` writes, and the slots, `m_kryMapMode`, `m_subFrameAddresses` and `m_nodeAddresses` in `SerializeKry`. Yet `SerializeKry` already calls `model::records::IsKryRetry` with the full name. So the same file spells one namespace two ways, and the bare form works only through whatever lookup currently lets `records` resolve. That is probably the enclosing namespace or an alias, and I still need to check which.

The need comes from that dependency. If the helpers are reachable only as `model::records`, every bare `records::` use stops compiling, or worse, could bind to something else. The other serializers pull in `Long`, `Text` and `Word` with `using records::...` inside anonymous namespaces, and those declarations need the same qualification. I should also grep the whole project for any remaining bare `records::` so nothing is left relying on the old lookup.

One option is to add `using model::records::Byte;` at the top of this file and call plain `Byte`, like the other files do. I'd rather write the full qualification at each call. `Byte` is a generic name that could easily collide with a type or another function, whereas `Text` or `Long` are less likely to cause trouble in those files. Qualifying in place also matches the existing `model::records::IsKryRetry` call, so the file ends up consistent. It is more verbose, but the intent is unambiguous.

There is no behavioural edge here as long as the same overload set is found. `Byte` is called with `int&` for output priorities and `m_kryMapMode`, and with `uint8_t&` for port setting bytes. I want to confirm that the qualified name still picks the same overloads, so no silent conversion or narrowing slips in. The order of the port setting bytes must stay exactly the same, including the low-byte-first port number at indices 2 and 3 and the skipped ranges between 5 and 19 and between 5 and 7. The version gates (32, 34, 35, 36, 49, 53) and the `IsLoading` update of `m_krySubFrameCount` are untouched.

For tests, a compile of the whole project is the first check. Beyond that, I want round-trip serialization tests for a port-router frame at version 32 or later, a non-router frame, and a Kry frame at versions around 34, 35, 36, 49/50 and 53. Loading and saving should reproduce identical bytes, which pins down that only name lookup changed and nothing in the data.